The class that writes a file under a temporary name and then swaps it over the real one currently lives in the shared package code and throws a package error itself whenever something fails. That ties a general file utility to one error type and one Portuguese message format. It also keeps other code, such as the extraction folder writer, from reusing it; that writer keeps its own temporary-file-and-rename logic. The utility should move to the OS platform layer and report failures as status values. Each caller then decides how a failure is reported. The package compressor should still fail with a clear package error when any write fails.

Today the package compressor builds a ReplacingFile for the package path. The constructor opens a fresh temporary file right away. Every write, and the final commit, throws FilePackageError on failure, with the "Não foi possível gravar %1: %2" text built inside the class. So the compressor never checks anything. Every out.write in writeInt32 and writeEntry, and out.commit in CompressFiles, just relies on that throw.

I am moving the class into platform::os. Its constructor will only store the target, opening happens in a separate open() call, and write, commit, setPermissions and the rest will return platform::os::Status. That lets FolderWriter drop its own QTemporaryFile, fsync and rename code. It can wrap the same class in its own failure wording. The other option is to keep throwing and add a non-throwing variant, but that leaves two error paths in the platform layer, and the platform layer should not know about FilePackageError at all.

Because of that, every caller in shared has to turn a failed Status back into an exception. In this file I will open the file explicitly right after constructing it. I will check the four-byte integer writes, the raw entry name write, each deflate output chunk, and the commit. I will include FilePackageError.h and use throwUnlessWritten with out.target() as the target, so the message still names the package path. PackageFolderSink and the updater's permission calls need the same treatment, and syncFileSystemOf now returns a status that the sink must check. The destructor must tolerate a file that was never opened, so it only removes the temporary when a file name was set.

Tests should pin down several things. A failed write or commit during compression still surfaces as a FilePackageError naming the package. A ReplacingFile that is destroyed without open() touches nothing. After a failure no temporary file is left beside the target, and the original target stays unchanged. The extraction writer should still replace an existing file and keep its permissions as before.